Today the console hands each typed line to the user-interface thread and waits there until it has run. The session thread then sends the reply itself. A client that pastes many lines at once pays a full round trip and a thread wake-up per line. The server cannot tell how much work is waiting.

I want lines that arrive together to be answered quickly and in their order, with listings keeping their place. A client that does not read must hold up no one. When a client leaves while its line runs, other clients must be unaffected and still served.

Right now `RunSession` loops on a blocking `recv` with a poll timeout. For every line the editor yields, `RunLine` either builds the overlong reply or calls `m_commands->Run(line, state, output)`. That call blocks the session thread until the user-interface thread has filled `output`, and then the session thread sends it. A burst of forty lines means forty synchronous hand-offs. Per-session state lives in a `TelnetSessionState` on the session thread's stack. That ties the reply to a thread that may be gone by the time the user-interface thread finishes.

I'll replace that with a shared `TelnetSessionLink` built from the client descriptor. Session threads queue lines on the command window. The user-interface thread drains them in turns capped at `LINES_PER_TURN`, so the event loop keeps running, and writes replies without blocking. Whatever doesn't fit stays as a rest, and the session thread sends it before reading more. While a line is out, `ReceiveWhileOut` must also wake when the rest comes back, reporting EAGAIN like the poll timeout. The link can fail to open when no descriptor is left, and then the session just leaves.

After `Converse` returns, however it ended, the session's queued lines are withdrawn. `Close` no longer promises answers: queued lines either run or go unanswered with their session. `WaitingLines` exposes the queue depth.

Tests should pin down two cases. First, forty-odd lines sent in one write, with a listing in the middle, come back in order while a second client runs alongside. Second, a client that disconnects mid-request leaves a newly connected client reading only its own reply.